The report-page and chart benchmarks time their work with a bare `viewport()->repaint()`. That call may paint nothing offscreen, and the result is thrown away, so the figures might not include the painting the user waits for. Each measured iteration should end with the grid or chart actually painted, so the timings are trustworthy.

Right now `RunReportFromThePage` clicks `SpeedButton2` and then calls `DBGrid1->viewport()->repaint()`. `ChangeTheChartYear` sets `EdtYear` and then repaints `DBChart1`'s viewport the same way. Nothing checks that a paint really happened, and the call's effect is not kept, so the measurement could leave out drawing entirely. The other benchmarks are moving to a shared helper in `bench/support/painting.h`. `PaintWhole` paints the whole widget and returns a value. Wrapping that in `benchmark::DoNotOptimize` keeps the work from being optimised away. I will use the same helper here so that every benchmark paints the same way, rather than adding a local workaround in this file.

The `limit_us` counters and the loop structure stay as they are. Only the include and the two paint calls change. `PaintWhole` probably takes any widget, so the chart should work as well as the grid, but I still need to check its signature against `DBChart1`'s type. A useful test would confirm that the paint count is nonzero. The grid benchmarks do this with `TPaintCount`, and these two could later adopt it.